Today a deeplink can be fired, have its URL copied or have its QR code shown, but there is no way to get the exact command line that would fire it, such as the simctl openurl invocation for the selected device. Users want a "Copy Command" entry, with Ctrl+Alt+C in the window menu and also in a row's context menu, that puts that command on the clipboard. They need it to reproduce or script a firing outside the app. When no usable destination is chosen, it should copy nothing and report the same refusal that Execute gives.

WindowCommands owns the deeplink actions: Copy URL, Show QR Code, Execute and the rest. Each is enabled from the selection in update(), and watchDetailView() follows the current DeeplinkCollectionDetailView only to call update() on the run's stateChanged. Copy URL and Show QR Code can finish their work locally because all they need is FiringRequest::forDeeplink(...).url. A command line is different. It depends on the destination: the selected device, the app chosen for it, and the tool path from Xcode. That knowledge sits with the app, not with WindowCommands. So I won't build the string here. WindowCommands gets a commandRequested(url) signal, and the new action emits it with the selected deeplink's URL. The detail view's context menu gets the same entry, and its signal carries the row's own URL, which need not be the selected row. watchDetailView() relays that signal, so it has to disconnect the old view itself as well as its run. That means putting braces around both the disconnect and the connect blocks. The action is enabled exactly when hasUrl, like Copy URL and Show QR Code.

Tests should pin down several things. The menu row's shortcut should work, and the clipboard should end up holding the simctl path followed by " openurl S1 shop://item/1". The context menu should have its third action, emitting the row URL, and that action should be disabled for a row without a URL. With a device but no app chosen, the clipboard should stay untouched, and the error should equal Execute's refusal and start with "No app selected." Since copied commands are meant to be pasted into a shell, the adb invocation probably stops quoting each plain word, so the existing am start expectation needs updating.